The test helper that runs the command driver on a script only lets a test put a wrapper command in front of the driver. There is no way to pass command-line arguments to the driver itself, so tests cannot cover options the driver accepts. Tests should be able to give arguments too, and existing callers should keep working unchanged.

Today `run_driver` writes the script to a scratch file and builds one shell command. That command is the wrapper, then the quoted `CV_DISPATCH_EXE`, then redirects for stdin and stdout. It runs the command with `std::system` and returns the output lines and the exit status. The driver's arguments have no slot in that string. A test that needs a flag has to push it through `wrapper`, but that puts it before the executable, where it is wrong. So I am adding a third parameter, `args`, that defaults to an empty string and goes right after the quoted executable, before the `<` redirect. Since it defaults, every current caller behaves as before; the only change for them is an extra space in the command, which the shell ignores.

I pass `args` through raw instead of quoting it. That way a caller can give several arguments, or quote them itself, the same way `wrapper` already works. The cost is that the caller must handle shell quoting. The sanitizer code that strips the prlimit address-space limit touches only `wrapper`, so `args` goes through untouched. I will extend the doc comment to say where `args` goes. A test should check that an argument reaches the driver, for example through an option whose effect shows in the output or exit status, and that calls without `args` give the same results as before.